Headers across the project are included by bare name, so where a header lives in the source tree cannot be seen at the include. Each program also carries a "// links:" comment listing its libraries. Every include should name its directory (audio, book, reading, shell, support), and the comment should no longer be needed.

This audio benchmark includes AudioEngine.h, BookContent.h, ManualAudioDevice.h, PackedFile.h, UserMessages.h, VoicePlayer.h and uPublicVarDefine.h by bare name. Its first line is "// links: audio PkgConfig::SNDFILE PkgConfig::MPG123 PkgConfig::SAMPLERATE", which the build probably reads to decide what to link. Bare names only resolve because every source folder is probably on the include path, and that hides which module a program depends on. I am prefixing each include with its folder: audio/ for the engine, player and manual device, and book/ for content, packing, messages and the public variables. I am also dropping the links comment. Linking will probably be declared in the build files instead, and that still needs checking.

The same renaming has to reach every file that includes these headers: the player, the read-aloud widget, the controllers and the tests. AudioSignals.h is probably a test-local header, so it stays bare. The check is that the benchmark still compiles and links with only the source root on the include path, and that the audio and book libraries are linked from the build rather than from the comment.